Every source file that keeps its own message table names the table differently: kManifestMessages in the manifest code, kFmtMessages in the formatter, kReasons in module resolution, kTexts in help, kNewMessages in project creation. The names carry no information beyond the enum type each table already holds. They make the files look less alike than they are and make searching for message tables awkward. I want each file's table of user-facing messages to go by one shared name, so that reading or adding a message works the same way everywhere. Output and behaviour must not change.

The manifest code keeps its messages in a constexpr array of MessageRow<ManifestMessage>. A static_assert built on message_table_in_step checks that the array stays in step with ManifestMessage::count. The array is passed to print_message in several places: the three fail helpers in the parser, which print only when speak_ is set, and the two early failures in manifest_parse, for a root that path_resolve cannot resolve and for a manifest that cannot be opened. The prefix "Manifest" in kManifestMessages repeats what the element type already says. The other modules carry the same kind of redundant prefix in their names, or use a different word altogether.

I rename the table to kMessages in every module, rather than keeping per-file names or adding a shared alias header. The table sits inside a file-local scope in each file. The help file shows an anonymous namespace, and the others probably do the same. Because print_message and format_message are handed the table itself in each call, one plain name can be reused in every file. The rename has to reach every reference in this file: the definition, the static_assert, the fail, fail(id, text) and fail_without_line helpers, and both print_message calls in manifest_parse. Any use I miss is a compile error, not a quiet change in behaviour.

The one edge case is two tables named kMessages meeting in the same translation unit or at link time. That could happen only if one of these arrays were visible outside its file. I still need to confirm that each definition is file-local. constexpr gives namespace-scope variables internal linkage in any case, and I should also confirm that no header declares a table under one of the old names. The message texts and the rows themselves stay the same, so the existing tests are enough. The static_assert still guards the table's order, and a build of every file plus the current message tests should show that output is unchanged.